When the webcam answers with a relocation, the saved image URL follows any move, even a temporary one that only points at today's picture. A relocation also loses the user's credentials. The saved URL should follow only permanent moves, and it should keep the credentials while the move stays on the webcam's own server.

Today RelocatedImageUrl scans the header from the end for the last "Location" line. It accepts the target only if it is an absolute http(s) address ending in "jpg" that passes IsSafeFieldText, and it then returns it. It never looks at the status codes. So a 302, 303 or 307 that points at a dated picture replaces the configured URL, and later fetches stay stuck on that one picture. The Location also carries no userinfo, so the stored URL silently drops "user:password@". I plan to walk the hops in order and keep only 301 and 308, and only while every earlier hop was permanent too. I will strip any userinfo the server sends, resolve path-absolute locations against the base, and put our userinfo back only when the target has the same origin as before.

Comparing origins needs a normalised "scheme://host:port". The scheme and host are lowercased, the default port is filled in, and a URL with no scheme counts as http. I expose this as UrlOrigin because the fetch code probably needs it too, for remembering which server asked for Digest. A URL without a host gives an empty origin. Callers must then treat that as "no origin", not as a match. Tests should pin down the following:
- a 302 leaves the URL unchanged;
- a 301 on the same host keeps the credentials;
- a move to another host drops them;
- ":80" matches the implicit port;
- a Location starting with "//" is refused.